Each test fixture creates its own asio::thread_pool beside the test IoThread. Each one also has to remember that the pool must be joined before the io thread ends, because a pool thread finishing a hand-over still holds a strand. The DeckStore test does this ordering by hand. The teardown order should be handled in one place so fixtures cannot get it wrong.

Today DeckStoreTest owns a one-thread pool and hands it to DeckStore. Its stopThreads() resets the store, joins the pool by hand, and only then resets the IoThread. It has to do this because a pool thread that has just handed a result back still holds one of the context's strands. Every other fixture declares its own pool after the IoThread and depends on member order to get this right. I am moving the pool into IoThread. The constructor takes a thread count with a default of 2, exposes the pool through pool(), and joins it in drain() before joining the io thread. That puts the ordering rule in one place, which is better than keeping per-fixture comments and manual joins.

In DeckStoreTest, the store now takes io().pool(). stopThreads() becomes store reset followed by io reset, since the IoThread destructor drains and joins the pool. The pool member goes away, io_ stays private beside store_, and the now-pointless access-section juggling is dropped. The other fixtures switch to a reference to io.pool(). Some of them used one thread and now get the default two, which is probably harmless but worth watching in the ordering tests. The existing fork tests should still pass with the threads fully stopped before the fork.